Several test files each carry their own copy of near-equality helpers for vectors and angles, written the same way with different tolerances. I want one shared definition the tests can use, so the checks stay consistent and a fix lands in one place rather than in every file.

Today this test file defines its own expectAngle and expectVec in an anonymous namespace. Each does three EXPECT_NEAR calls with a default tolerance of 1e-12. The same bodies appear in other test files. Some of those name the helper expectVector and fix the tolerance at 1e-6 or 1e-5 or default it to 1e-4, and one calls it expectNear with 1e-9. The duplication is the whole problem. Nothing is numerically wrong, but the copies can drift apart.

I'll put the helpers in a shared test header under a zjtest namespace and bring them in here with using-declarations. That way the call sites in this file stay untouched, and expectQuat stays local because it only exists here. The shared expectVec needs to keep the 1e-12 default so callers that leave out the tolerance behave as before. Files with their own fixed tolerances keep their wrappers and pass the value through. Existing tests passing unchanged is the check that matters.